Three test files each carry their own identical copy of a helper that locates ImageMagick's convert from Debian's package under /usr/bin. Any fix or change to how the tests find ImageMagick has to be made in three places, and the copies can drift apart. The tests should find it through a single shared definition instead.

Today each of the three test files defines a free function imageMagick() that tries "convert-im6.q16" and then "convert". It searches only /usr/bin through QStandardPaths::findExecutable, so a wrapper earlier on PATH is skipped, and it returns an empty string when neither is found. The copies are byte-for-byte the same. The test header in the ardane::test namespace already holds pythonWithPillow, maxDifference and rgbBytes for these "compare with other programs" tests, so it is the natural home. I'll add an inline imageMagick() there, include QStandardPaths in the header, and update its opening comment to mention ImageMagick.

Each test file then drops its local copy and adds a using-declaration next to the existing ones for pythonWithPillow and the others, so the call sites stay unchanged. It has to be inline because the header is included by several test translation units. A local definition left behind would probably clash with the using-declaration, so all three copies must go together. While editing I'll also drop a couple of stray blank lines. The behaviour should be identical, so the existing tests that skip or run depending on ImageMagick being present are enough to check it.